End-to-end tests under Wine send pointer moves and button or key presses in a single xdotool chain. The press can then land at a point the companion has not seen yet, which makes the tests flaky. Tests need a shared way to move the X pointer and be sure it has arrived before they press anything.

Right now the test support has `Xdotool` and `WaitUntil` but nothing that waits on the pointer. The palette fixture's `Settle` carries its own inline loop that polls `GetCursorPos` until it matches the target. The colour HUD tests chain "mousemove … keydown q" or a full "mousemove, mousedown, moves, mouseup" drag into one call. Xdotool's events reach X faster than Wine passes them on to the companion, so a press or release can overtake the move. I'm pulling the polling loop out into the shared support as `WaitForPointer`, with the session timeout as its default. I'm adding `MovePointer`, which issues the move and then waits on it. Presses then go in a separate call.

`Settle` should call `WaitForPointer` in place of its own copy. The drag helper in the colour HUD tests should use `MovePointer` for the start. It should also wait for the last point of the path before it sends `mouseup`. A timeout has to come back as false, not as a silent press. The new middle-button sort test uses this too. That test should check that the slot actions are swapped and that no `quick.action.execute` request follows the release.